The audio log keeps every line it is given, so a long session that keeps polling the music (for example, repeated status queries) makes it grow without limit. The log should hold only a chosen number of the most recent lines, dropping the oldest first.

Today every command sent through Mci, and every sound call, appends a line to the AudioLog. Nothing ever trims it. Existing tests such as the one checking that every command is logged in order depend on seeing the full sequence, so the default must stay unbounded. A limit should be opt-in: a count on the log, here called keep, that caps how many lines it holds. When a new line would exceed the cap, the oldest lines are dropped. Simply refusing new lines once the log is full would be wrong, because the recent lines are the ones worth reading.

The test should set keep to 2 and send "status bgm mode" a thousand times, so any leftover growth or off-by-one error would show. It should then make a sound call from a different source, SndPlaySound with no path, which is expected to log "snd: stop". The expected result is exactly the last Mci line followed by the snd line. That pins down three things: the trimming is oldest-first, the order is preserved, and the cap applies across both sources writing into the same log. I still need to check that every place that writes to the log goes through the one append path that enforces the cap.